Today the file stack writes its images straight to a path in its working and aux folders. If a symbolic link or some other entry already stands at that path, the write goes through it and can overwrite a file outside the stack. Also, when writing an appended image fails, an empty file is left behind under the reserved name. The stack should replace whatever stands at its own paths. A failed append should leave no file behind and leave the stack unchanged.

Right now `fileStack` calls `file.write(path)` in three places: when copying matches into `dir` in the constructor, in `append`, and in `pieceSet`. The plain write opens whatever is at that path. So a link planted at `work/a.mrc` sends the new image into its target, and that target may sit outside the stack's folders. In `append` the name is reserved first, before the write. If the write then throws, the reserved empty file stays in aux, and later it looks like an image. The write function appears to accept options now (`wholeFileOptions`, from the wholeFile header). I'll define one constant, `ownFile`, with `linkHandling::replaceEntry` and no disk sync, since these are working files. I'll pass it at all three call sites so the rule is stated in one place. Resolving links myself before each write would duplicate what the write layer already does.

In `append` I'll wrap the write in a try block. On failure it calls `removeFile(path)` and rethrows. The count, rows and files are set only after the write succeeds, so the stack stays as it was. Tests should cover `pieceSet` over a link to an existing target and over a link to a missing target. The outside folder must keep only its original file with its contents unchanged, and the entry in work must be a regular file. Another test should force the temp-file write to fail with an overlong aux path. It checks the error message, that aux is empty and the stack is empty, and that the name itself can still be created. The header comments for `append` and `pieceSet` need the new guarantees.